The settings list and the КУ list are keypad-driven tables, and each one repeats the same table setup, extended-style handling, row-height logic and style bit values. Their look and behaviour should be defined once and stay identical, so a fix to one list reaches the other.

Today the CSettingListCtrl header declares kGridLines as 0x01 and kFullRowSelect as 0x20. CKUListCtrl declares the same two values. Both constructors repeat the same setup: stock font, single selection, no edit triggers, per-item scrolling, no horizontal scrollbar, a one-pixel box frame, a hidden vertical header, and a fixed, non-clickable horizontal header. SetExtendedStyle and SetRowHeight are also copied word for word. I'm moving all of this into one shared unit, ui/KeypadTable.h, with SetUp, ApplyExtendedStyle and SetRowHeight helpers and the two bit constants. Each class keeps its own delegate.

I'm keeping the class-scoped constants as aliases of the shared values rather than deleting them. The hosting views probably pass CSettingListCtrl::kGridLines and the like, so callers don't change. The highlight colours stay per class. A test should pin down that both lists still show the grid only when kGridLines is set and select whole rows only when kFullRowSelect is set. It should also check that row height is fixed at the requested pixel count.